The verification stage needs several results that the statics stage computes. These include the C force at the wall foot and its vertical component, the extra embedment for it, the values of the last converged iteration, the bedding and fixity flags, the non-convergence marker, passive resistance, load zero point, slip angles and the plot point list. Today the statics stage has no shared place to hand these over. They need a single home so the later stage reads exactly what the earlier stage computed.

The shared state St of type Statikzustand already carries data between stages, for example the Hinweise notes that the stage prints and clears. I want the statics results that the verification stage reads to live in St as well: CKraft, CKraftV, DeltaT, the values of the converged C-force iteration, the flags GebetteteKragwand, BettungReduziert, EinspDrucken and KeineKonvergenz, EpvWand, ZRuhedruckFuss, the two slip angles, the SigmaVKopie point list and AnzAuflagerAlle. I choose fields with zero defaults over passing long parameter lists, because several stages touch these values and the struct is already the established channel. I keep int16_t for the flags and float for the values, to match the existing fields. I document the units: kN/m, m, and radians for CKraftPhi and CKraftDelta.

CKraftDt needs a reset at stage start so a value from an earlier stage is never reported. I have to add that reset where a stage begins and check that nothing else needs resetting. SigmaVKopie is a std::array sized kMaxSigmaVKopie + 1, because the point list uses indices 1..50 with depth in [1] and value in [2]. The header therefore needs <array>. A test should check that CKraftDt is zero after a new stage starts and that the verification stage sees the values the statics stage wrote.